A restore from a backup folder swaps in the restored files and then clears the old sales history. If the till crashes or loses power after the swap but before that clearing finishes, the next start opens the restored data with stale history beside it. Nothing records that a purge was still owed, so it never happens. After any interruption, the next start should finish clearing the history, so the restored data never ends up mixed with sales that belong to the replaced files.

Right now `restoreFromFolder` makes temporary copies of the backup's files and calls `swapInCopies`. Only after that does it call `purgeSalesHistory` directly. The purge is a separate step after the swap, so a crash between the two, or part-way through the purge, leaves the swapped-in files with the old history next to them. The startup recovery in `openData` only undoes work that was cut short. It has no way to tell that a purge was still due.

To fix this, I'll make the obligation durable and part of the same swap. Before swapping, I write a small mark file, `kHistoryPurgeMark`, as a temporary with its own `TemporaryCopy` entry. I give it owner-only mode and sync both the file and its directory. Then I push it onto `copies` so it comes in with the restored files, or not at all. A separate flag written before or after the swap would recreate the same gap, which is why I'm not doing it that way. If writing the mark fails, I remove the copies and report "Nothing has been restored." in the same way a failed swap is reported.

The purge call then becomes `finishPendingPurge`. It does nothing when there is no mark. When there is one, it purges and only then unlinks the mark and syncs the root, so a crash mid-purge leaves the mark in place and the purge is retried. `openData` also has to call it after recovery. For the tests, `finishPendingPurge` should leave the folder untouched when there is no mark. With a mark, it should remove the history and the mark and show no messages. The crash loop should also check that an interrupted restore settles correctly once recovery and `finishPendingPurge` have both run.